Reading a file today gives only content or nothing, so a project file that exists but cannot be read looks the same as a missing one and may be overwritten. Reads should tell absent, unreadable and non-plain files apart and give the system's reason. Callers also need to know when two names refer to the same file.

Today NativeFileSystem::readFile returns std::optional<std::string>. It yields nullopt for a missing path, a permission error, an I/O error, a directory, a device or a pipe alike. A caller that sees nothing may then create the file, and that would replace a project file that was really there. I am replacing the optional with a FileContent result carrying a ReadStatus. ENOENT and ENOTDIR on open mean absent. A directory, other open and fstat errors, and read errors other than EINTR become kFailed, with strerror as the reason. Other non-regular files become kNotPlainFile and are never read. I am not adding a separate error out-parameter, because the status and bytes belong together.

I am also adding sameFile. On POSIX it compares the stat device and inode, so hard links, symlinks and "./x" all match. Names that are not there yet match when they are the same name in the same directory. On Windows it compares the full path with case ignored, using a new sameNameNoCase helper for ASCII letters. A resolvedDirectory override is declared for non-Windows builds. The FakeFileSystem has to follow both changes. Tests should pin down that a permission error reports kFailed and not kAbsent, and the ENOTDIR case. They should also check that sameFile is true for hard links and false when only one of the two names exists.